Speech recognition runs curl with its answer and response headers saved to working files, and the outcome is only pass or fail. Any default curl configuration file on the user's machine is also read and can change the request. I want the recognizer to ignore that file and to get the answer and its HTTP status back from curl directly. A phrase should run only when the status is 2xx.

Today `AddAnswerArguments` gives curl "-o" with the answer file, "-D" with the response header file, then "--max-filesize" with `kMaxRecognitionAnswerBytes` and "--config -". `RunCurl` returns only a bool, so the answer and its status must be read back from those files afterwards. The SpeechKit and Whisper arguments do not start with "-q", so curl still loads the user's default configuration. I will make "-q" the very first argument of both requests, because curl honours it only in that position. The "-o" and "-D" arguments become "-w" with a status write-out format, so the body and then the status arrive on standard output. `RunCurl` will return an optional `HttpAnswer` and stay empty after it has shown why the output cannot be used. `RecognizeSpeech` will run a phrase only for a 2xx status.

To split the output I take the last newline, which leaves a body that itself contains newlines intact. Exactly three decimal digits must follow it. Empty output, no newline, or any other tail gives nothing. The byte limit stays in place. The working-file list that `RecognizeSpeech` cleans up probably needs a look now that those two files are gone. Tests should cover the split on multi-line bodies, on short or non-numeric tails and on missing newlines. They should also check that "-q" leads both argument lists and that a non-2xx answer runs no phrase.